Several lipped-channel test files each spell out the same checks that an effective section equals the gross section: area, centroid, second moments, and no centroid shift. Some do it inline and some through their own local helper. I want one shared check in the common test header, so the tolerance and meaning stay the same everywhere. Each test should keep asserting only its own moduli.

Today the uniform-compression stocky test asserts, inline, AAeff against AAg, XXceff and YYceff against the gross centroid, IIxeff and IIyeff, and that eeNx and eeNy are zero. All of these use rel = 1e-12. After that it checks YYupeff and the moduli WWxdowneff, WWxupeff and WWylefteff. Other test files hold near-identical local expectGross copies. The copy in the major-axis file also checks WWxdowneff, WWxupeff and XXrighteff, so the copies have drifted. I am moving the common block into a helper, test::expectEffectiveEqualsGross, in the shared test header. It takes a default rel of 1e-12. I am not folding in the moduli, because each load case legitimately checks a different set.

In this file I replace the seven common assertions with the helper call. I keep the local rel constant, since YYupeff and the moduli still use it. Nothing changes about what gets checked. The default tolerance matches the old one, and eeNx and eeNy still use XXgright and YYup as their scales. The other files drop their local helpers or delegate to the shared one. Callers of the major-axis copy add their extra moduli checks inline, so no coverage is lost.